The chart's JSON export writes the moving-average deviations dev1, dev2 and dev3 as raw per‑mille integers, so -2.2% comes out as -22. Consumers expect percent with one decimal. The export should match how screening now reads these values.

In chartToJson, every bar field goes through number(), and the dev fields are passed straight in. They are stored per mille as std::int16_t, so they hit the long long overload and come out as whole numbers ten times too large. The screening side is switching to reading them as Currency in percent, where -22 becomes -2.2. The export should say the same thing, or anyone comparing a chart dump against a screen condition will see a factor-of-ten mismatch.

I'll add a small percent() helper beside number(). It builds a Currency with fromRaw(perMille * (kScale / 10)) and reuses the existing Currency overload, so the decimal formatting stays the same. I won't divide a double by ten, because that could print something like -2.2000000000000002. The cast to std::int64_t comes before the multiply, so the product cannot overflow. A test should check that -22 gives -2.2, that 0 gives 0, and that a positive value like 105 gives 10.5.